Opening a web address, the calendar app or the online-accounts settings from calendar setup blocks on the desktop's launcher and returns its answer right away. The launcher only answers later, so this path needs to wait for it without freezing the UI. Only then can "did it open" and the error line be trusted.

This header's calendar-setup adapter overrides openCalendarPrivacySettings, openWebAddress and openCalendarApp as plain void and bool calls. Each one forwards to AppModel, which calls the workspace opener at once and takes its answer as final. The workspace's openWebURL and openCalendarApplication are now awaited, so AppModel's openWebAddress, openCalendarApplication, openUpdatePage and openMeetingURL become QCoro tasks. The abstract CalendarAccountsModel interface changes to match. The adapter has to follow: all three overrides return QCoro::Task, and openWebAddress takes its QUrl by value. A reference parameter could dangle once the coroutine suspends.

The adapter stays a thin forwarder that returns the model's task rather than being a coroutine itself. Callers such as OAuthConnectionController then have to await the result. They must guard themselves and the model with QPointer, because either can be destroyed while the launcher is still pending. The test fake in the other file needs coroutine overrides too. Tests should pin down two things: a failed open still sets the error line and reports false, and a successful web open clears an earlier unopened-address error.